When the server corrects the local player's position, the view closes the whole offset exponentially in about 100 ms whatever its size. A correction of a unit or two, still short of the snap distance, therefore sweeps visibly across the screen in a few frames. Large corrections should glide in gently, and small ones should still vanish quickly.

Today client_smooth_view multiplies view_offset by exp(-seconds * 3 / CLIENT_CORRECTION_SMOOTHING_SECONDS). A third of the smoothing time is one e-fold, so about 95 % of any offset is gone after 0.1 s. That works for a few centimetres. An offset just under CLIENT_CORRECTION_SNAP_DISTANCE (2 units) also closes in 0.1 s, though, and its first frames move the camera a large fraction of a unit. That reads as a jump, which is exactly what smoothing is meant to avoid. A longer time constant would fix the big case but leave small corrections lingering. So I keep the exponential and cap how much the offset's length may shrink in one frame, with a new CLIENT_CORRECTION_VIEW_SPEED of 2.4 units a second (0.04 units a 60 Hz frame). I take the current gap's length, compute the exponential's step, and clamp it to speed times seconds.

Edge cases: when the gap is at or under the capped step it should reach exactly zero rather than overshoot, and a zero offset must not divide by zero when I rescale the direction. The header comment needs to mention the cap. The test steps 60 Hz frames for a 0.03 gap and a 1.9 gap. It should check that no frame shrinks the offset by more than speed times frame, that the total time stays within gap/speed plus a small slack, and that the small gap clears within 0.2 s.